A scaled window can end up partly off the desktop or under panels, because its position is only clamped at zero. The game also has no view of what reaches SDL's renderer: draws, texture changes, forced flushes, presents. It always keeps the accelerated renderer, even where that draws slower than SDL's software one. Frame cost needs to be measurable, and the renderer choice needs to be defensible and logged.

Today Window::SetPlacement and SetScale place the scaled window with SDL_SetWindowPosition and clamp each coordinate with std::max(0, …). Nothing stops the right or bottom edge, or the window frame, from leaving the usable bounds. I want a placement that centres on the requested point and moves the window inward only as far as needed. It has to allow for border sizes and the usable area, and it has to remember where the window went. So this header gets placed, placedX and placedY on WindowBackend. SetScale already works out the usable area inline, and I can share that. Where border sizes cannot be read, they count as zero.

For the renderer I add counters to DeviceBackend: draws, textureSwitches, flushes, presents, and lastTexture to tell when the texture changes. RunDraw and PlatformPresent bump them, and DisplayDevice::GetRendererCounts reports them. A flush counts only when a scale-mode change forces SDL_RenderFlush. Then I declare ChooseRendererFor. It keeps the accelerated renderer unless it draws slower than the software renderer, and returns the reason so it can be logged. A null out means the renderer is only tried. Tests should pin the counts for a known draw sequence, the on-desktop clamping near each edge, and that the chooser falls back when acceleration is slower.